Each command file registers itself through a static registrar object in an anonymous namespace. That makes the command table depend on static initialisation, and it hides the commands from any central argument parser. The profiles command, like every other command, should instead be listed in one central table. Its options should be read from arguments parsed up front. Its behaviour and output stay the same.

Today run_profiles sits in an anonymous namespace. It builds an option_reader over env.args only to call finish(), because the command takes no options of its own. A file-static command_registrar adds it to the table with its name, usage, help text, and false for both needs_store and changes_files. The project is moving to a single table of commands in commands.cpp. There, each command's options are probably declared on a CLI::App and handed over as env.arguments. So run_profiles has to be visible outside this file, the registrar has to go, and the function must read env.arguments rather than wrap env.args itself.

Profiles has no options, so it needs no declare_ function. Calling env.arguments.finish() still rejects stray arguments. The central table must reproduce the old entry exactly: the same name, usage and help text, with needs_store and changes_files both false. A test should run "profiles" with an unexpected extra argument and expect it to be refused. It should also check that the normal listing still marks the profile in use with *.